Several televisions can share one household database, but each daemon acts as if it were the only one. Starting a television marks every user offline, and shutting one down does the same. Watching at one set gets cut short whenever another set starts or stops. Shutdown also tells listeners that everyone is offline even when the database refused the update. A restarted television comes back to a black screen instead of what it was showing. Each television should change presence only for users last seen there. It should report what the database actually holds and resume its own screen after a restart.

Today `databaseInStep` connects at start-up, runs `db_set_all_state_here("offline")` and reads the household for the listeners. The comment explains why: a daemon that ended badly should not leave users "already online". At shutdown the handler calls `db_set_all_state("offline")`, then `household::all_offline()`. That call rewrites the cached snapshot to offline and tells listeners whatever the return code was. With a second television on the same database, both paths wipe users who are really watching elsewhere.

I'll make start-up read-only. It becomes `databaseAtStart`: it probes once with `db_has_places` whether `userHasState.place` exists, then refreshes the listeners. After that, `resume_television` is given the configured `settings.server.name` and the current user and channel buffers, probably to put back the screen a previous run kept. Before serving, the place is configured with `db_configure_place` and the snapshot is named with `household::name`.

Shutdown opens a connection itself, because `db_set_offline_here` runs on the caller's connection. When there are places, it offlines only rows whose place is this television or NULL. Without the column it falls back to offlining every user; the one line saying so comes from the first `db_has_places` probe that found the column missing. Listeners are then refreshed from the database, and only when the statement succeeded. That way a refusal tells them nothing rather than something false. `all_offline` has no remaining use and goes away. After `player_restore` the kept television state is removed with `tv_state::remove`, so an orderly stop does not resume. A crash, by contrast, no longer gets its presence cleaned at the next start. That is now resume's job, and it still needs a look.

Tests should pin down four things. Shutdown with places leaves other televisions' users online and offlines NULL-place users. Shutdown without the column offlines everyone. A refused statement sends no listener update. Start-up changes no state rows.